The pipe server now keeps each connection open for a short quiet gap after sending its replies, so that a client can send more requests. The throughput benchmark's client writes its batch and then reads until the server closes. Every connection therefore now sits through that gap, and the benchmark ends up measuring the gap rather than the server's throughput. The benchmark should report real throughput again for a client that says it is done writing. It should also state separately what rate a client gets when it does not say so.

Today the benchmark's exchange() connects to the server and writes the batch. It waits until Qt has handed every byte to the socket and then loops on waitForReadyRead until the socket leaves ConnectedState. measure() runs requestCount requests in steps of batchSize, once per connection, against the echo baseline and against LocalServer, and turns the elapsed time into requests per second. Under the new server behaviour, a connection stays open for LocalServer::quietGapMs after its replies unless the client shuts down its writing side. With one request per connection, the pipe line would then measure 10,000 waits of that gap, not the server's work.

The documented way for a client to avoid the gap is to shut down its writing side, so the benchmark client should do that. QLocalSocket offers no half-close, so I call ::shutdown(SHUT_WR) on its socketDescriptor(), which needs sys/socket.h. The server already relies on POSIX headers, so this stays on the same platforms. The call has to come after the bytesToWrite loop. Otherwise bytes still buffered inside Qt would be written after the shutdown and fail. Once they are in the kernel, a write shutdown still delivers them and then signals end of input. The read loop stays as it is, because the server still closes after answering. Closing the socket outright is not an option, since the reply still has to be read. Shortening the gap for the benchmark is not one either: quietGapMs is a constexpr, and the benchmark should measure the server as shipped.

The echo baseline gets the same half-close. Its server echoes the batch and closes, so an early end of input should do no harm. I still need to check how it decides that a batch is complete, so that the comparison stays fair.

I pass a halfClose flag through exchange() and measure(), and give measure() a count parameter. Both have defaults (true and requestCount), so the existing per-batch lines keep their calls unchanged. One extra line then runs the pipe server at batch size 1 without half-close. This line uses a small fixed count, 40, because each connection costs at least the quiet gap, and 10,000 of them would take minutes. The printed text names the gap in milliseconds from LocalServer::quietGapMs, so the number explains itself and follows any later change to the constant. The same reply buffer is reused, which is harmless because the gap line does not print it.

What the run should show: the batch lines should again give the server's real rate, with the first reply still printed as hex. They should not fail with "request to ... failed", which would mean the server did not close after a half-close. The gap line should come out at no more than about one connection per quiet gap. That is roughly 1000 divided by quietGapMs requests per second, and probably somewhat lower.